A search today runs only in the book's current language. I want to search a query in both Russian and English at once and get one result list. Each page should appear once. Its snippets should show which language or languages the page was found in, so the reader can see matches in both texts.

The helpers in this file parse result lists of the form ",page|count," through PageEntries. CombineResults joins two lists for AND/OR within a single query. A bilingual search needs something else: the same query evaluated separately per language, then merged. A page present in either list must appear once. Summing the counts would inflate pages that match in both languages, so I keep the higher count. The results view also has to know which language each page came from, so I add a helper that turns a list into a per-page presence vector.

I am not reusing CombineResults with isOr, because its counting rule for OR is built for terms, not for translations of the same query. Bounds follow PageEntries: pages 1..kPageCount. The output starts with ",", and a page absent from both lists is skipped. The caller will store the presence vectors and label snippets per language. SearchTerm needs a language parameter so each language can be evaluated separately. A test should merge two overlapping lists and check that each page appears once with the higher count. It should also check that a page in only one list keeps its own count, and that PagesOfList marks exactly the listed pages.